Sorting files with many short records wastes memory in the in-memory run. Each record's index entry holds a prefix, two pointers and two lengths, which can outweigh the record itself. While the index grows it briefly holds its old and new copy side by side, so peak use can overshoot the memory limit. Comparisons also fall back to full key comparison whenever the leading bytes match, even for short keys that are already known to be equal. I want a much smaller index entry and no growth spike, with exactly the same sort order, including the merge phase.

Today a TRunEntry carries an 8-byte big-endian key prefix, a pointer to the record, a pointer to the key and two 32-bit lengths, so 32 bytes per record. The bytes go into a block through Allocate with one extra byte so that no piece is ever zero-sized. For self-keyed records both pointers are the same. CompareEntries orders by prefix, short-circuits when the key pointer and length match, and otherwise calls CompareKeys on the full views.

My plan is to shrink the entry to a prefix plus one pointer, 16 bytes. The lengths move into a small header in the block, in front of the record bytes. The first u16 holds the record length in 15 bits, with bit 15 marking a record that is its own key, and 0x7FFF meaning a u32 length follows. For a record with its own key, another u16 holds the key length, with 0xFFFF meaning a u32 follows. Decoding is cheap: memcpy for the unaligned reads, then the record starts right after the header and the key right after the record. I could instead keep the lengths in the entry and drop a pointer, but that leaves 24 bytes. Putting them in the block costs a few bytes per record where memory is already counted. The header is at least 2 bytes, so the old +1 padding is no longer needed.

The old 8-byte prefix also cannot tell "ab" from "ab\0". Both pad to the same value, so any tie needs a full compare. I change the prefix to the first seven bytes, zero-padded, followed by the key length capped at 8. A shorter key that agrees with a longer one's leading bytes is a proper prefix of it, so it still sorts first, as CompareKeys wants. If two prefixes are equal and the length byte is below 8, the keys are identical and the answer is 0 with no memory touched. Only when the length byte is 8 do both keys have at least 8 bytes that agree in their first seven. Then I memcmp from offset 7 over the common length, which is at least 1, and break remaining ties by length. The pointer-equality check becomes a comparison of Data.

The merge's FindSmallest compares stored prefixes and falls back to CompareKeys on ties. It must skip that fallback when the prefix settles the tie. It is correct either way, but it should match. Its KeyPrefixes probably come from KeyPrefixOf, which still needs a look, since mixing old and new prefixes would break ordering across runs.

For the growth spike, I give the list a way to reserve the index up front. The sorter's StartJob reserves MemoryLimit / kRecordOverhead + 1 entries, capped at 2^24, since every record is charged at least kRecordOverhead. kRecordOverhead and any per-record charge should probably be checked against the new entry and header sizes.

The edges are the length-field limits. A record of 0x7FFE fits the short form, and 0x7FFF takes the long form, because the test is strictly below 0x7FFF. A key of 0xFFFE is short and 0xFFFF is long. Empty records and keys must still produce a valid header. A test should add records of lengths 0, 1, 0x7FFE, 0x7FFF, 0x8000 and 40000, with keys of lengths 0, 7, 8, 9, 0xFFFE, 0xFFFF and 70000, plus self-keyed records. Keys longer than 8 should differ only in the last byte. The test should check that RecordView and KeyView come back whole, and that CompareEntries agrees in sign with CompareKeys for every pair.